Opening the Mona font gives error messages that are vague and inconsistent with the rest of the loader. A missing font yields only "no such font file", without the system's actual reason, and a directory given as the font path gets no clear explanation. The fallback font location is also hard-coded, so it can point somewhere the build never found a font. Font failures should be reported with the path and the real cause, in the same way catalogue errors are, and the fallback should be the location the build actually detected.

Right now MonaFont::Open returns a null pointer and fills an optional std::string out-parameter. Its only precheck is std::filesystem::is_regular_file, which collapses every failure (missing file, permission denied, directory) into "no such font file". The caller in LoadEngineResources then adds the path and the reason itself. The catalogue loader is moving to Result/Status with an Error carrying the path and the reason, and its errno failures go through SystemError. I want the font path to match, so Open returns Result<std::unique_ptr<MonaFont>>. It will stat the path, return SystemError(path, errno) when stat fails, and return an explicit "is a directory, not a font file" for S_ISDIR, which is the same shape OpenCatalogFile uses. I use stat rather than keeping is_regular_file because errno is what explains the failure. The FreeType init and face failures keep their messages but now go into Error{path, why}, and the header drops the out-parameter.

FindMonaFontPath currently falls back to kSystemMonaFontPath, a fixed path that may not exist on a given system. I'll have it return FUDELINE_SYSTEM_MONA_FONT instead. The build system still needs to define that macro. Tests should cover a nonexistent path, where the message should be errno's text, and a directory path, where it should be the directory message. Both should carry the path.